When an object sits at the card's edge in the design canvas, its selection handles run into the rulers. The card should sit a little way off the rulers so those handles stay clear and can be grabbed. Zoom-to-fit and the ruler tests should keep working with that spacing.

Right now DesignCanvas::relayout moves the surface to exactly the ruler margins. The card's top-left corner therefore touches the rulers, and the handles of an object at the edge end up under them. I'm going to add a fixed gap, a public constant on DesignCanvas. The surface moves by margins plus the gap, and the canvas grows by the same amount so the 24-pixel room right of and below the card is kept. frmPreview::zoomToFit subtracts margins and 28 pixels from the viewport. It has to subtract the gap as well, or a fitted card would scroll. I'm not folding the gap into rulerMargins, because that value means the room the rulers take, and it probably feeds ruler placement too.

The scrolled-at-400-percent ruler test samples a pixel at the left ruler's width, two pixels above the top ruler's bottom edge. It expects black there, meaning a tick of the top ruler. With the gap, that tick moves right by the gap, so the sample's x must include it. The same assertion still pins down that the ruler stays at the visible edges.